When the operator closes the test window, or the window's job is replaced, the scripts it started keep running and their results are still handled. Power steps also continue after the job is gone. Closing or retiring the window should end its running scripts. It should also stop anything further from starting or being shown, so an abandoned run can no longer act on the device.

Today closeEvent only stops additionalsTimer and clears ledConfirmed. startScript hands executeScript to QtConcurrent::run with nothing that can stop it, so a script the window launched runs to its timeout. When it finishes, its finished handler, for example testTestTasterFinished, still acts and shows results. on_btnReset_clicked calls powerCycle, which spins the event loop while it waits. The window can close during that wait, and the call then touches it afterwards.

I give the window a CancelToken that closing and the destructor both set. Every script startScript launches runs through executeCancellableScript with that token, while executeScript stays as the uncancellable path. I also add a single ended() check that covers both cases: a window that was closed, and one whose job JobChain has retired. Entry points and finished handlers bail out on ended(). A closed flag alone would miss a replaced job. I pass the window as requester to powerCycle and guard the reset with a QPointer. A test should close the window mid-script and expect the process to end, with no later log output and no label step.